The end-to-end test fixtures that drive a simulated site each carry their own copy of the same setup. Each one skips itself when private networks cannot be created. Each owns its own SimulatedSite. Each defines the same helper that builds a "dump PATH" script step. The changes suite and the commands suite both repeat this word for word, so any fix to the skip rule or the dump step has to be made in every suite. I want one shared place for this setup that every site suite uses, with no change in what the tests check or when they are skipped.

Right now ChangesEndToEnd and CommandsEndToEnd each derive straight from testing::Test. Each overrides SetUp to call privateNetworkUnavailable() and calls GTEST_SKIP with the reason when that string is not empty. Each keeps a SimulatedSite member named site. Each has a protected dumpStep(const char*) that returns "dump " plus site.path(name) as UTF-8 plus a newline. Beyond that, the fixtures only have their own helpers: runOn and a line collector in the changes suite, and journalled in the commands suite. The copied block is pure boilerplate. Nothing about it is specific to either suite.

There are two clean places for the shared parts. The dump step only needs the site's temporary directory, and SimulatedSite already exposes path(). So it belongs on SimulatedSite, next to dump(), which reads the same file back. That keeps the writing and reading of a dump side by side in one class. The skip rule and the site member go into a small base fixture, SiteTest, declared in the simulated-site header. That header then has to include gtest. I could have put dumpStep on the base fixture as well. But it is really a property of the site and not of the test, and a test that builds a second site would want it too. With site protected in the base, the derived fixtures keep using site.run, site.dump and so on unchanged. Their own helpers stay where they are.

In each suite, the fixture changes to derive from SiteTest. The SetUp override, the dumpStep helper and the site member are deleted, and every dumpStep("x.json") call becomes site.dumpStep("x.json"). In this file that covers the before/after dumps in the address-and-port test, the rename test and the MQTT template test. The step strings are concatenated with QByteArray operator+ from a string literal. That still works because site.dumpStep returns a QByteArray. Other suites that use a SimulatedSite probably repeat the same pattern and still need a look. Nothing should override SetUp in a derived fixture without calling the base, or the skip would be lost.

No new test is needed, since behaviour should not change. The existing suites are the check. They should still skip with the same reason when private networks are unavailable. Where they are available, they should produce the same dump files at the same paths and pass the same assertions on AFF_MAC, AFF_VER and the rename order.